The sprite-set reader tests still build their packs through the old fixture helper `pack_fixtures::simplePack`. It takes the resources and their types as two separate parallel lists. Other test files are moving to the content writers, so these tests should build packs the same way. The hand-made sprite-set bytes from `spriteSetBytes` should stay, because each case needs a specific layout word, including ones the content writer would pick differently or would refuse. The file's header comment should say this, so nobody later "simplifies" those sets into writer output.

Today `loadSet` and the `TheSheetLiesInTheSetsPack` test call `simplePack({sheetPng(), set}, {0, 0})`. That call keeps the payloads and their types in two lists that have to line up by position. The other test files are switching to `content::writeSimplePack`. It takes pairs of type and bytes, so each type sits next to its payload. This file still pulls in `simplePack` through a using-declaration, so it ties itself to the old fixture for no reason. I'll swap both call sites to `writeSimplePack({{0, sheetPng()}, {0, set}})`, include `SimplePackWriter.h`, and drop the using-declaration.

The tempting next step is to also replace `spriteSetBytes` with `content::writeSpriteSet`, as the animation tests do. I'm not doing that. These cases exist to exercise particular layout words: two-byte and one-byte columns, absent groups, and signed versus unsigned one-byte values. The writer probably picks its own layout from the values, and for some inputs it may refuse outright, so it couldn't produce every set this file needs. The `spriteSetBytes` and `SpriteValues` fixtures stay, and I'll extend the header comment to say the sets are hand-made for that reason.

The pack layout must not change. The sheet goes at index 0 with type 0 and the set at index 1 with type 0. That way `getGobs(2049)` still reads the set, and for pack 10, `getGobs(10 * 1024 + 1)` still sets `gobImageId` to `10 * 1024`. The `closePack()` call in `loadSet` stays, so every load reads the file again. No test expectations change. If the new writer's pack bytes differ from `simplePack`'s in a way the reader notices, the existing assertions on fields and pixels will catch it. That is exactly what this move should confirm.